After an export in the preview panel, or after a batch run, the user sees only a status line. Opening the exported file or its folder means going to the file manager and finding it by hand. Add clickable "打开" and "打开所在文件夹" links next to the outcome. They should look like inline text links in the brand colour and work from the keyboard as well as the mouse.

The widget file has HoverButton, which tracks hover, and Button on top of it, a rounded, padded button with a ripple. Neither looks like a link inside a line of text, and a full Button beside the status label would be too heavy. So I'm adding a small HoverButton subclass. It draws its caption at 12 sp in colorPrimary and underlines it while hovered_ or focused, so a keyboard user can see where focus is. It sets a pointing-hand cursor, TabFocus, and a fixed size policy. sizeHint is the text's horizontalAdvance plus a little slack, by the line height, so it sits inline without stretching.

PreviewPanel and BatchDialog then create two of these each. Clicks bump click counters in AppState and request a frame, like the other buttons. Visibility follows exportedPath, firstFile and outDir. I should probably test that the sizeHint width fits the caption, and that the underline appears with focus and not only on hover.